With a short decay time and a low HF ratio, the reverb's tail never dies away. Instead it leaves a constant residue in the loop, which is audible as a stuck level or DC. Every setting should produce a tail that decays: the lows should fade about as fast as the decay time asks, and the highs should be damped as much as one loss filter per line can manage.

In update(), each delay line gets a broadband gain of 10^(-3·length/(decay·fs)). Its one-pole loss filter takes its coefficient from onePoleTiltCoefficient, using the ratio of the HF gain to the broadband gain at the HF reference. When decay is short and hfRatio is small, that ratio becomes tiny. The comment works out an example: 0.1 s at ratio 0.1 gives about 1e-14 at 5 kHz. A single pole cannot reach that much tilt, so the coefficient it returns sits at or essentially at 1. The filter then has unbounded memory and passes DC almost untouched. Whatever is in the loop stays there as a constant and never decays.

I don't want to rework the design function or add filter stages. I'd rather bound the result. I will cap linePole_[i] at 1 − kLossMemoryPasses/length, with kLossMemoryPasses set to 4, so the filter forgets within a few passes through its own line. A per-line cap makes sense because memory only matters relative to the loop period. With the cap in place, the lows still decay roughly as asked, taking half as long again at worst, and the highs lose a little less than requested. That trade is acceptable. Lines are much longer than 4 samples, so the cap stays positive. Settings that are already reachable are probably unaffected, since their poles sit well below the cap. A test should run a short, heavily HF-damped reverb and check that the tail, including its DC content, falls toward zero. Ordinary settings should still produce the same output as before.